The main window's menu should be reachable from the keyboard, so an operator can work without a mouse. Three routes should open the "Файл" menu: F10, pressing and releasing Alt and then Down, and Alt with the menu's letter Ф. From there the arrow keys and Enter should choose "Выход", which closes the window and leaves the journal on disk. The menu's caption must read "Файл" both on the item and on the menu bar, with no stray mnemonic marker. None of this is checked today, and a regression would only surface at the operator's desk.

The screen tests already show the window at a given screen size with `ShowAt` and inspect what it painted, but they only drive it with the mouse, for example by dragging a journal column head. There is nothing that presses keys the way the platform delivers them. Posting a plain `QKeyEvent` to the focused widget is not enough for a menu. Alt+Ф is a mnemonic, so the shortcut-override step has to run before the key press reaches the widget. Once a popup is open, keys belong to the active popup widget, not to whatever had focus before.

I'll add two helpers to the screen support header. `Key` picks its target in order: the active popup, then the focus widget, then the window itself. On a press it first calls `qt_sendShortcutOverrideEvent`, the QtGui entry point that Qt's own key simulation uses, with a rising timestamp. If the override doesn't consume the press, it sends the event and processes messages. `TypeKey` is a press followed by a release. I'm declaring the exported QtGui function rather than pulling in QtTest's `keyClick`, probably to keep the test library out of this target. The cost is one forward declaration, which should be checked against the Qt version in use.

The new test runs the three key sequences as cases under `SCOPED_TRACE`. Each case gets a fresh window shown at 1024×768, and focus goes to `BitBtn2`, a button, so the table views don't swallow the arrow keys. For Alt then Down, Alt is released before Down, because the menu bar enters its keyboard mode on the release. For Alt+Ф, Down is not needed, because the mnemonic opens the popup directly.

The test should pin down several things. The `N1` action's menu is visible and is the active popup. `N1->Caption()` and the menu bar's first action `iconText` both read "Файл", which catches a leaked ampersand. Up from the first item wraps to "Выход". That last step assumes "Выход" is the menu's final item, which I should confirm in the form. After Enter, the window is no longer visible and the journal file exists, which shows that closing went through the normal path.